The script-object natives discard results that the compiler cannot tell apart from forgotten ones. Examples are the bool returned by BindScriptClass in constructors, by Add and Remove on the KUID list, and similar calls elsewhere. We want KUIDList's query and mutation results (Locked, Add, Remove, Has, Unlocked) to be results that callers must not silently drop. Every place that ignores one on purpose should say so and say why. After that, a real oversight in future code shows up as a build warning, and a reader can see that each dropped result was a choice.

Today the KUID object constructors call BindScriptClass and throw its result away. A failed bind is not lost, because it leaves no handle and NewScriptObject checks for that. The list code does the same kind of thing. The constructor that copies a List, CopyFrom, and the AddKUID native call Add for each KUID and ignore whether it was appended. RemoveKUID ignores whether Remove found anything. None of this is wrong now. The trouble is that nothing separates these deliberate drops from a caller who forgot to check.

I'm marking Locked, Add, Remove, Has and Unlocked in the header with [[nodiscard]]. The same pattern is being applied to the other natives: asset, image, soup, string table, security token and HTML buffer, and ScriptMemory::Take is getting the same attribute. One alternative is to split Add into a void "ensure present" form and a bool form. That doubles the API for no gain. A plain (void) cast with a one-line reason keeps the signatures as they are and records intent where it matters.

Once Add and Remove are nodiscard, every site in this file that ignores them has to be handled. In the List constructor and CopyFrom, duplicates in the source simply collapse, and the comment says that a KUID already listed is not listed twice. In AddKUID the same reasoning holds. In RemoveKUID, a KUID that isn't listed has nothing to remove. BindScriptClass gets the shared comment about NewScriptObject. Callers of Unlocked and Has already use the result, so they need nothing. I still need to check other files for callers of Add, Remove and Locked, because the attribute will flag them too. CopyFrom keeps its self-assignment early return.

Behaviour does not change. A build check should confirm this file compiles without unused-result warnings. Tests should pin down what the casts rely on: adding a duplicate KUID leaves Count unchanged, copying a list with repeated entries yields unique entries in first-seen order, removing an absent KUID leaves the list as it was, and an object whose bind fails comes back from Create as null.